Screenshots and what the player sees can disagree. Right now a shot is built by composing the form's current pixels straight from its model. That can capture drawing that was never shown on screen. Presenting is also all-or-nothing: the backend is handed every shown form and must work out for itself what changed. I want the host to keep the picture of each shown form exactly as it was last presented. Screenshots should read from that picture, and a form that has not been presented yet should come out black. Backends should only be asked to put the changed parts on screen. Title, placement and menu-bar upkeep should stay separate from pixel updates.

Today Host::present is an inline one-liner that calls backend_.present(forms_). yield calls the same function after firing timers. The backend gets the whole list of shown forms and is expected to work out which ones changed, and show_form only bumps form.generation to mark a change. Nothing on the host side remembers what was last put on screen. The script runner's shot therefore has to compose a fresh Surface from the form. That picture reflects model state that may never have been presented, so tests check pixels the player never saw.

I'll give Host a Screen member that holds each form's presented picture. Host will privately implement a FormPresenter interface, which lets a form push its damage through present(Form&). That override asks screen_.present(form) for a Damage and returns early if it is empty. Otherwise it traces the changed bounds when tracing is active and hands the backend the form, the picture and the changed region through a new show call. The public present() walks forms_ and presents only the forms that report damaged(). yield first calls backend_.update_windows(forms_) and then present(). update_windows defaults to a no-op, so the headless backend only needs to replace present with an empty show. I'm not routing pixel diffs through the old list-based present. That would keep the diffing in each backend and leave screenshots unable to see what was shown. The screen(form) accessor returns a pointer, which is null when the form has no picture.

Other things have to change alongside. show_form must set the presenter after form_shown and invalidate the form, so its first present covers the whole client area. hide_form must clear the presenter and call screen_.forget, so a later re-show starts fresh. shot then reads host.screen and falls back to a black Surface sized to client_width and client_height. Screen probably stores copies of Surfaces, so Surface needs proper copy and move operations. A test should pin down a few things. A shot taken before any present is black. Drawing shows up only after yield or present. Hide followed by show repaints fully, and a present with no damage neither calls show nor traces.